The HFS+ CLI tests rely on the real Mac image sitting outside the source tree and quietly skip when it is absent, so coverage disappears without notice. The image should live with the tests, and its absence should be a failure. The recovery test should also stop expecting a file's creation date as its modification time, since recovery never stamps it that way.

In `scanAndRecover`, each recovered file is stat'ed and `st_mtime` is compared for equality with `e.createDate - 2082844800`. That offset converts the HFS epoch to the Unix epoch. But the journal only records a creation date, and recovery does not write it to the output as a modification time. So the assertion states the wrong contract. I will turn it into an inequality, with a comment that the creation date is never stamped as mtime. This is a weak check, but it fails if someone starts copying the creation date into mtime. The inequality probably holds in practice because the recovered file's mtime will be the time it was written, far from the fixture's creation date.

`AVolumeWithoutJournalHasNothingToList` loads `hfsplus-macos.raw` from `sourceDir() + "/../shared/data"`, outside the project, and calls `GTEST_SKIP` when the file is missing. I will point it at `tests/data` under the source dir and use `FAIL()` with the path, so a missing image is reported as a failure. The GPT and Apple-map tests that read the same image need the same path and the same failure, and the image itself has to be placed in `tests/data`.